The transfer buttons on the Add modules and Remove modules wizard pages ("Add =>", "<= Remove", "Remove =>", "<= Add") have no keyboard accelerators. Keyboard-only users have to tab through each pane to reach them. Each of these buttons should be reachable with an Alt+letter mnemonic, consistent with other captions in the wizard.

In TMainForm::CreateModulesPages, both module pages build their two-pane layout through CreatePanes. Each call passes the captions for the forward and back transfer buttons as plain strings, so no letter is underlined and Alt gives no shortcut. I want to add an ampersand before the A of "Add" and the R of "Remove" on both pages. Win32 button text already reads "&" as the mnemonic marker, so this needs no new key handling. Since the pages are shown one at a time, reusing Alt+A and Alt+R on each page should not clash. I still need to check for a possible clash with the page's own header label or other controls on the same page. I also need to check whether CreatePanes or anything downstream compares these captions as literal text.

Other captions in the wizard get the same treatment. The shutdown checkbox becomes "Shutdown &Windows…", and its test expectation changes to match. A keyboard test should pin down that Alt+A and Alt+R on each module page press the intended transfer button. It should also check that focus order and Enter still reach the page's default button.